Every system-exclusive message sends only after the calling thread has blocked for the full inter-message pause. Bulk transfers therefore freeze the program, and notes, thru traffic and file playback go straight to the output with no ordering against pending messages. Sending should return at once, with the pause between messages still kept and every outgoing message kept in order.

Today SendMessage calls Pause(Timing().MessagePauseMs) before it assembles the message in SysexBuffer and sends it. The caller is stuck for that pause on every data set or request. It then calls SendLong directly and logs to the monitor only for RQ1 or when n <= 4. Other senders bypass all of this. SendGmSystemOff does its own Pause and SendLong, the keyboard and audition use SendShort, thru uses SendEvent, and file playback writes directly. Nothing orders these against one another. I want a single paced sender that queues messages and keeps the gap itself. Then SendMessage only assembles and queues, and the declaration comments in this header have to say the caller no longer waits. The comments also must not keep promising the old monitor-logging rule or EmidioutputError from here. Logging moves to the sender, which logs as messages leave.

Short messages and file messages have to go through the same queue so nothing overtakes pending output. File data keeps its own timing, so it gets no pause. GM System Off must stay ahead of the data set that follows it, even if that set replaces a waiting one. Thru sysex is still logged to the output pane locally, but short thru messages are now logged by the sender. The test should check that nothing goes out while MIDI is closed. It should also check that three sends return in under one pause, and that all three eventually leave a pause apart.